The web host tests for the application's worker cost too much for what they check. Each test starts a real worker process, and several tests repeat each other. Two tests load pages one after the other and could share one worker. The missing-worker-program case sits apart from the other misbehaving-worker cases. Some script cases and assertions only repeat what other cases or other test files already cover. I want a leaner suite that still covers redirects, cache bypass, private folder permissions, script outcomes and every way a worker can fail, so it runs faster and is easier to read.

Today the redirect test starts a worker, loads a redirecting address and checks where the load ends. It also checks that the data folders are owner-only under a zero umask, and it asserts things that don't matter much: that the page URL starts empty and that exactly one worker has started. A separate cache test then starts a second worker only to load the counter page twice with another page in between. The script-evaluation table holds cases that add little. A querySelector check and a fetch check both only yield a flag. A bare null yields none, which the object literal case already gives. The missing-program case is its own fixture test, even though FakeWorkerTest already drives one body through a list of broken workers.

I'll merge the redirect and cache tests into one test on one worker, named for both behaviours. The umask handling needs care in the merge. It is set to zero before the worker starts, because the worker inherits it, and today it is restored only after the load's assertions. I'll restore it right after the first load finishes, so the cache part of the merged test and any failing expectation run under the normal umask. The permission check on the data folder and its web subfolder stays as it is. I'll drop the empty-URL and workers-started expectations. Worker restarts are pinned by FakeWorkerTest and by the end-to-end sync test, although that test is losing its own workersStarted count too, so I should confirm the restart body still counts starts.

For the missing program, I'll make it another parameter of FakeWorkerTest rather than keep a separate test. SetUp will point VANTORY_WEB_WORKER at a path that does not exist for that parameter and at fake_worker.py for the rest. This runs the missing binary through the same "ends everything pending and starts again" body, which is stronger than the old check that only saw one load end as terminated. I still need to read that body to be sure it holds when the process never starts at all. It should see the pending load end and a new attempt happen, with no wait for a ready message that never comes.

I'll drop TearDown's unset of FAKE_WORKER_MODE. Every FakeWorkerTest sets the variable in its own SetUp. The real worker probably ignores it, but I should grep the worker to confirm that a leftover value can't change how the real-worker tests behave.

For the trimmed script cases, the flag kind is also covered by the protocol round-trip test and by ScriptBridge's readPlain check. The null-to-none mapping is still covered by the object literal case, which yields none. The async path is still covered by the timeout promise and the rejected-later cases. Before I remove them, I should check that the table still has at least one synchronous case that yields a flag. If it doesn't, I'll accept that the flag now rests on the other suites, since the real worker's serialising of booleans then goes uncovered here.

Related files get the same treatment. The protocol test drops its helper and folds the one-newline check into the round trip. The ScriptBridge tests merge into one. The end-to-end tests lose a status assertion along with other assertions. The file's header comment gets shortened to match. The suite should pin down four things: a redirect ends on the final page and not while still loading, the folders are 0700, repeated loads bypass the cache, and the missing binary is handled like any other broken worker.